The start-up flow in the extras demo always shows the splash for its built-in length, about a second. GUI tests that drive the full start-up sequence under xvfb cannot shorten or lengthen it. The splash duration should be settable from the demo's command line in any mode, so tests can control timing and take screenshots reliably.

Today the demo's option loop only reads --profile, --folder and --log before the mode word. In startup mode it parses the remaining arguments with ParseStartUpArguments and then copies profilePath and programFolder from the outer options. RunStartUpScreens builds a CSplashDlg with no duration, so the splash always runs its default. Only the separate splash mode takes a SECONDS argument, and that path shows the splash alone.

I'll give StartUpOptions a splashSeconds field that defaults to the existing one-second value. RunStartUpScreens will pass it into the CSplashDlg constructor. The demo will read --splash with atof in the same option loop. Because the startup branch builds a fresh StartUpOptions from the parser, I also have to copy splashSeconds across, just as it does for the profile and folder. Otherwise the option is silently dropped.

Keeping the option ahead of MODE, next to the others, is simpler than teaching ParseStartUpArguments a new switch the real program doesn't need. atof returns 0 for non-numeric text, which probably means a splash that closes at once. The usage message still needs updating.

A test should run startup with a short --splash and check that the tip or main window appears sooner, and that leaving the option out still gives the default.